Several of the Windows test programs each carry their own copy of the same helpers: a PASS/FAIL reporter with a failure counter, and a routine that grabs a window's pixels from the screen and writes them out as a 24-bit BMP. The copies have already drifted; one waits for the window to settle before capturing and another does not. Fixing or improving any of them means editing every program. The status-box test should lean on one shared set of checks, with unchanged output, screenshots and exit code, so that the test programs stay consistent.

Right now this status-box test keeps its own `g_failures` counter and a variadic `Report` that prints "PASS" or "FAIL", the formatted message and a newline, flushes stdout, and counts failures. Its `Screenshot` redraws the box with `RedrawWindow`, reads the window rectangle, blits the screen into a 24-bit DIB section, and writes a BMP file header, info header and pixel rows padded to four bytes. It then reports whether the file was written. `main` prints "DONE %d failures" and returns 0 only when the counter is zero.

The dialog test next door has the same `Report`, nearly the same capture code, and more helpers such as `Narrow`, `ItemText`, `Title` and `ExpectText`. The two capture routines already differ: the dialog version calls `Settle(200)` after redrawing and this one does not. That difference is the drift I want to stop. I am moving the reporter, the counter and the capture into one shared header under a `wincheck` namespace. Each program then reads `Failures()` where it used to read its own global.

I could have left this file alone and only tidied the dialog test, or kept a thin local `Report` that forwards to the shared one. Both would leave two places to change whenever the output format moves, and the point is a single definition. A `using namespace wincheck;` at the top keeps the call sites unchanged, so the many `Report(...)` calls in the layout checks need no edits. `Screenshot` stays as a one-line local wrapper so its callers don't change either. It hands the box, the path and a wait to the shared `SaveWindowPixels` and reports the result with the same "screenshot %s" message. I pass 0 for the wait. This file never paused before capturing, and I don't want to slow it down or change what it captures. The dialog test can keep its 200 ms pause through the same parameter, which is probably what it is for.

The details need care. The shared capture has to keep the bottom-up row order by using a positive `biHeight`, the 24-bit format, the row padding and the file offsets, so the BMPs stay byte-for-byte what they were. It also has to release the DC, bitmap and selected object as the old code did. If the file cannot be opened it must still return false and not crash, so a failed write is reported as FAIL and counted. The report line must still flush, because the output is read line by line while dialogs are still up.

Other changes follow. `<cstdarg>` is no longer needed here, but `<cstdio>` is still used for the final `printf`. The new include has to sit where the build can find it, and every test target that uses it must compile and link the shared code. Whether the shared functions are inline or live in a separate source file still needs a look in the build files. The dialog test switches over in the same step, and any other test program with its own copy should probably follow.

To check it, I would run this program before and after and compare its standard output line by line, including the "screenshot" lines and the final "DONE" count. I would also confirm the exit code is still nonzero when any check fails. The saved BMPs should open and match the earlier ones in size and layout.